`poll --traffic` prints every frame as raw hex on standard error. Reading it means decoding Modbus by hand: which slave, which function, which addresses and values, whether the reply was an exception, whether the checksum held, and how long the device took. The desktop log window can already show the same traffic in words, but the command line cannot.

I want `poll` to accept `--traffic=decoded`. It should print each frame in words on standard error as it happens, including timeouts and diagnosis hints. The usage texts should describe it. A long `--watch` should still not grow in memory.

Today `PollMain` handles `--traffic` by connecting to `ProgramLog()`'s `lineAdded` signal and echoing each raw line through `PrintErr`. It drops that connection on both the early error return and the normal exit. Inside the watch loop it clears `ProgramLog()` every round, because nothing else reads the log in the CLI. Ports now also hand their events to a global decoded log, `ProgramTraffic()`, through `SetTrafficSink` in `AddPort`. The log window's decoded view reads from it, but `poll` never listens to it.

I don't want to re-parse the "[T]"/"[R]" hex lines in the CLI. A raw line lacks what makes the decoded form useful: the request a reply answers, the response time, and the engine's view of timeouts. The decoded log already carries all of that. The text should come from `TrafficRowText`, a formatter in `engine/traffic_text.h`, so the CLI and the window describe a frame the same way. That means including that header and connecting a lambda to `TrafficLog::rowAdded`, which prints `Line(TrafficRowText(row))` to standard error. Output goes to stderr like `--traffic`, so stdout keeps only the table, csv, jsonl or influx data.

In `ParseOptions` I add a separate `decoded` flag to `PollOptions` and match the exact argument "--traffic=decoded" next to "--traffic". The two flags stay independent. Someone can ask for both and get raw and decoded lines interleaved, and that seems acceptable. Other `=` forms are probably rejected as unknown options, but I should check what the parser does with them. The help text in `kPollUsage` gets the `[--traffic[=decoded]]` form and a line explaining it, and the top-level command usage needs the same form.

The lifetime of the connection matters. It has to be dropped on the early failure return and on the normal return, just as `traffic` is. Otherwise a second `PollMain` in the same process, as in tests, would print each row twice or through a stale handler. I hold it in a `QMetaObject::Connection` that stays empty when the flag is off, so disconnecting it unconditionally is harmless. In the watch loop I clear `ProgramTraffic()` alongside `ProgramLog()`. The decoded log probably has its own row bound, but clearing keeps memory flat regardless, and every row has already gone to stderr when it was added.

Tests should pin down the following. A poll against a simulator with `--traffic=decoded` writes decoded rows to stderr and leaves stdout unchanged. Without the flag nothing decoded appears. After `PollMain` returns, whether on success or on the early error path, new rows no longer print. A watched run does not accumulate rows in `ProgramTraffic()`. The test seam that clears the decoded log between tests keeps leftover rows from leaking into these checks.